When the file shown in Matchdash is deleted or renamed away while a match in it has unsaved edits, the program shows a warning that the changes cannot be saved, closes the file and loses the edits. It should keep them and let the user choose: write the file again under its old name, write it under another name, or close it and drop the changes. A folder put in the file's place should count as the file going away. A failed save should ask again, not end the choice. Today one external rename or delete is enough to lose the user's work.

Today `HandleFolderChange`, in the branch for the current file, checks `QFileInfo::exists(report.fPath)`. When the file is gone it builds "The current file has been renamed or moved externally" or "...deleted externally". If `FMtchNotSaved` is set, it appends that the unsaved changes of the match cannot be saved into it; either way it shows an OK-only warning and leaves the file. The test `shownFileGoes` pins this down: one OK answer, the panel back on `TabSel`, `FLoadedFile` empty, and a later `BBMtch3SaveClickToNode` that does not make the old name again. The edits are thrown away with no way to keep them.

Two things are wrong. First, the only choice is to accept the loss, even though the edits and the rest of the file are still in memory and could be written out. Second, `exists` is true for a folder, so a folder created at the file's path is not treated as a removal. A later save would then fail against a directory. I change the test to `!QFileInfo(report.fPath).isFile()` so that case counts as the file going away, and it keeps the "File deleted" caption because the action is not `RenamedOld`.

The new question keeps the first line and adds "The match ":two" has unsaved changes" with a blank line, then three choices: Yes saves as a.yml again, No saves under another name, Cancel closes and drops the changes. The buttons are `YesNoCancel`. I prefer this to reopening the renamed file. A rename can move the file anywhere, and the user may not want the renamed copy touched: the test checks that renamed.yml still holds `kTwo`. Yes has to write the full file, not only the match. For a rename the new name is what the user picks with No. For a delete, writing the old name is a fair choice.

Saving can fail. If a folder stands at a.yml, Yes gives "Error saving" with a text ending " is a folder". After OK the question has to come back, and No then works. So the handler probably needs to loop until a save succeeds or the user cancels, and the save path needs to report failure. That still needs a look where the save-as path and the folder check live. After a successful write, the file has to be treated as newly loaded. `FLoadedFile`, the window title, the tab text, the metadata listing and the folder watch all follow the written name. `FMtchNotSaved` is cleared, and the panel stays on `TabEdit` with the edited replacement.

The test becomes table-driven. It takes how the file goes (rename, delete, folder), a string of scripted answers where each No also supplies the path kept.yml, and the file expected to be written. It waits for all answers to be used and settles on zz.yml. It checks that no unexpected dialog came up and checks the exact question text and buttons. With O in the answers it checks the second question is the save error. The cases are: delete with Yes, delete with No, delete with Cancel, rename with No, rename with Cancel, and folder with Yes, OK, No.

When nothing is written, the old checks stay, plus `!FMtchNotSaved`. When a file is written, the test checks it starts with "# Saved with Matchdash version ", holds "replace: Edited" and ":one", is listed in metadata, and is the shown file with two nodes. A further edit and save must write "label: later" into it, which shows the watch and the loaded path really moved.